In the configuration dialog, Enter does not reliably press Aceptar. Qt makes every push button in a dialog auto-default, so Cancelar can take Enter after it once has the focus. Enter should press Aceptar from any field, and every dialog should behave the same way here.

Today TConfiguracion calls BotonOK->setDefault(true) right after creating the button. Qt makes every QPushButton in a QDialog auto-default, though, so CancelBtn keeps its auto-default and can take Enter once it has had the focus. The dialog also owns ColorDialog1, a QColorDialog with its own buttons. Any fix that walks the button children has to leave those alone. The other dialogs handle this piecemeal, most with their own setDefault or setAutoDefault(false) calls and TSwitch with none. I want one shared rule in formkit, setDefaultButton(window, button), called once a window's buttons exist. It marks the chosen button as the default. Passing nullptr instead makes no button take Enter. It skips any button whose window() is another dialog.

Here I drop the early setDefault and call setDefaultButton(this, BotonOK) after fixClientSize and centreOnScreen. That call comes before ColorDialog1 is created, and the window() check would skip the colour dialog's buttons anyway. A test should check three things. Enter in a field presses Aceptar. CancelBtn takes Enter only while it has the focus. The colour dialog's own default is unchanged.